Decoding a frame's colour fills a staging buffer for every computed row, although only the rows in the colour band, the ones at kActiveFirstRow through kActiveLastRow, need any real colour work. The rows outside that band hold one brightness-only byte, yet each one is still filled and then copied out row by row. The colour staging code also sits in this file, where nothing else can reach it or test it on its own. I want less memory staged and less work for the plain rows, and that staging reusable elsewhere, with the display bytes exactly as they are now.

Right now decodeColour allocates kComputedRows times kDisplayRowBytes bytes. It calls demodulatedColourStage on that buffer and hands all of it to putStagedRows starting at row 0. Inside the stage function, every row below kActiveFirstRow or above kActiveLastRow is memset to one byte, the "plain" value. That value is toBytes applied to contrast times (zero plus zero times sat over 200) plus brightness. Only the block of 4 * kActiveGroups rows starting at kActiveFirstRow takes its colour from the discriminator planes. So 56 of the 128 rows hold one repeated byte.

My plan is to move the colour stage and toBytes into shared headers, and to bundle contrast, brightness and saturation into one settings value. The plain byte comes from a function of those same settings, so that it is still formed by exactly the same toBytes expression, with not-a-number still giving 0. decodeColour then fills a single row with that byte and calls putStagedRows once for each row outside the band. The stage buffer shrinks to just the active rows, and demodulatedColourStage writes them from its own row 0 rather than at an offset of kActiveFirstRow rows.

I could stage the active rows in smaller blocks to shrink the buffer further, but each sub-line's red and green terms are built from disc slots kRedFirstSlot onward once per line. Splitting the rows would rebuild them for every block, so I keep the 72 active rows together and say so in a comment.

Two assumptions need checking before I trust this. First, putStagedRows must read its source relative to the pointer it is given, with the row argument only naming where in the display those rows go. The old call passed 0, so that never mattered before. Second, putStagedRows must not look at neighbouring staged rows. If it did, feeding it one row at a time, or a block starting at row 9, would change the bytes at the band's edges. The moved stage function must also keep the last loop that writes the plain byte into the last three pixels of the band. Skipping group 0 and jumping over the carried groups when carryGroups is set must behave as before. The settings are now converted to double on the way in, and half the saturation is presumably formed inside the stage. Halving is exact, so I don't expect a difference there, but the arithmetic order in the terms must stay exactly as colourGroup does it.

The demodulator side moves with this. The shared header needs kActiveFirstRow, kActiveLastRow and kActiveGroups, together with their static_asserts. It also needs the unaligned load helper with its separate clang path, and the KAL_CLONES_AVX2 marking on the moved function. Anything else that includes toBytes from here must switch to the shared header, and Doubles4 and Ints4 now come from there too.

A test should compare the whole display byte for byte against the old path. It should cover several contrast, brightness and saturation values, including a not-a-number setting, and carryGroups both on and off, with noiseFilter forcing it off. It should pay particular attention to rows 8, 9, 80 and 81, the carried-group range, and the rightmost three pixels of the active rows.